Several places in the codebase build or read one-dimensional BSTR SAFEARRAYs by hand, each in its own way. This dialog has a private helper that builds the array of handles offered to the destination, and a long block that reads the first viewer type out of the broker's list, freeing the array on every branch. The same patterns are repeated in the gateway, the Python bridge, the view destination and a benchmark, and some copies skip error checks. The goal is one shared, owning way to turn strings into BSTR arrays and back, with behaviour in this dialog unchanged.

Right now the dialog has its own `handle_array`. It calls `SafeArrayCreateVector(VT_BSTR, ...)`, throws `E_OUTOFMEMORY` if that returns nothing, and puts each name in with `SafeArrayPutElement`. If a put fails it destroys the array and throws. `OfferHandles` passes the raw pointer to `AvailableDataHandles`, destroys the array and then checks the HRESULT. In `Open`, the code fetches `get_ApplicationViewerTypes` into a raw `SAFEARRAY*` and reads the bounds without checking their return values. If the bounds are not empty it gets the element at the lower bound, destroys the array and checks. If the list is empty or missing it throws `kNoDestination`. All of that is correct, but it is fragile. Every path has to remember `SafeArrayDestroy`, and the same logic exists again, in weaker forms, elsewhere. The gateway's copy ignores both allocation failure and put failures.

I'm moving to the shared helpers in the automation array header. `bstr_array` takes a vector of strings and returns an owning `kn::safearray`. `strings_of` turns a SAFEARRAY into a vector of UTF-8 strings. Using these, `Open` becomes five lines. It receives the types into `kn::safearray types` through `put()`, converts them, throws `kNoDestination` if the vector is empty, and passes `viewers.front()` as a fresh `kn::bstr`. `OfferHandles` keeps a const `safearray` alive for the whole call, takes a `SAFEARRAY*` from it, and passes its address to `AvailableDataHandles`, because that interface takes a pointer to a pointer. The owner frees the array when the function returns.

I could have kept the local `handle_array` and only wrapped its result in the owning type. But a shared helper is the real fix, since the view destination, the benchmark, the Python sequence conversion and the gateway all need the same thing. The gateway returns HRESULTs instead of throwing, so there I catch `hresult_error` and return `e.code()`, and `detach()` hands ownership to the caller.

Edge cases to watch. A null array from the broker must give an empty vector, so the `kNoDestination` message still appears. The old code treated null as empty, and the view destination's old reader returned empty for null, so I'm expecting `strings_of` to do the same, though I still need to check. One difference: `strings_of` converts every element, not just the first. That does more work for long lists, but the result is the same. Another point to confirm is whether the destination might swap out the pointer it receives through `AvailableDataHandles(&array)`. If it did, the owner would still free the original array. The old code had the same assumption, since it destroyed whatever `array` held afterwards.

Tests should cover a round trip through `bstr_array` and `strings_of` with non-ASCII text and an empty vector. They should check that `strings_of(nullptr)` is empty. They should check that a broker with no viewer types throws an error carrying `kNoDestination`, and that the first viewer type is the one passed to `put_ApplicationViewerType`. Finally, they should check that the offered handles end with `kDataInfoHandle`.